The program has two different icons: a small one drawn in code (a calculator screen with scrolling text) and the designed SVG/PNG icons under data/icons. The window icon should come from those designed files, matching the installed desktop and document icons.

Right now the ui icon header declares programIconPixmap(int size) and programIcon(), which paint the icon in code at 16 and 32 pixels. Separately, the platform layer has its own programIcon() and resourceBytes(). These load the bundled files from ":/vellum/icons/", with Q_INIT_RESOURCE(icons) guarded by ensureIcons() because the linker otherwise drops the static library's resources. runEditor calls the platform programIcon() for the application and sets it on the window a second time. So two icon sources live in different layers. I want one owner: the ui module. There, programIcon() builds its 16 and 32 pixel images from the bundled PNGs, and iconFileBytes(name) returns a file's bytes, or an empty array for an unknown name.

Platform's resourceBytes() then just converts iconFileBytes() into a std::string. Its programIcon() and the QIcon include go away, and runEditor calls ui::programIcon() once for the whole application. The resource initialisation has to move along with the loading, probably into the ui code, or the lookups return nothing. Any remaining users of programIconPixmap need a look. Tests should check that iconFileBytes("vellum.svg") and the document PNGs come back non-empty, that an unknown name gives empty bytes, and that programIcon() offers both 16 and 32 sizes.